Skinned controls such as the track bar, the skin label and the range slider report their id through their own GetDlgCtrlID, but the generic dialog helper that reads control ids may not see the same value. Both routes should agree on a control's id, so code that finds controls by id works for the hand-built skinned ones too.

Today the track bar test checks only m_bar.GetDlgCtrlID() against kPositionBar after Create. Controls built from a dialog template get their id as a property set by the dialog builder, and DialogItems::DlgCtrlId reads that property. The skinned controls keep their id in their own accessor, so the generic lookup probably finds nothing for them. The fix is to have these controls also store their id under the same property name, kDlgCtrlIdProperty ("dlgCtrlId"), presumably when Create runs. One shared constant keeps the property name in a single place, and keeping GetDlgCtrlID means existing callers still work.

In this file I want the CreateSetsTheSkinThumbWidth test to require that DialogItems::DlgCtrlId(&m_bar) equals kPositionBar, next to the existing GetDlgCtrlID check. The skin label and range slider tests get the same check. The Create paths that set the property are in other files and still need a look. That includes the case where Create fails, as in the first expectation here.